The command-line tool has no way to get a cutting plan for a project, or for one node and everything beneath it. Users have to open the GUI, or work the cuts out by hand from the exported rows. They want a `cut` command that prints the plan: which stock bars to buy per diameter, the cutting patterns, and the offcuts and waste. It should let them set the stock length, the saw kerf and the shortest offcut worth keeping, with optional JSON output.

The command table in commands() lists each subcommand with its usage line, help text and handler: calc, shapes, report, export, list, backup, inspect and the rest. Nothing there computes a cutting plan, so there is no entry point for it. I'll declare runCut in the header next to the other run* handlers. I'll register it after export and before list, so the help output keeps related commands together. Its help text should follow the house style: what it prints, what each flag means and its unit (stock in metres, with several lengths given as 6,12; kerf in millimetres; offcut in metres), and that an unknown project or node is refused with exit 2, the same as export.

runCut itself still needs writing and probably reuses the project and node lookup that export uses. Tests should pin down the exit 2 path for a bad project or node id, parsing of a comma-separated --stock list, the defaults of 12, 0 and 0.5, and JSON output against plain text.